Drawing a line chart is slow when a series has many points. Today every segment, and in 3-D every drop line, goes to the display device as a separate line call, and each endpoint is mapped to device coordinates twice. Line series should render faster, with far less per-segment overhead. The picture must not change at all. It has to be bit-for-bit the same as drawing each segment in turn, in the same order. That covers omitted points, shades and line styles, 3-D displacement and drop lines, and clipping to the plot box.

Right now `draw_line_series` walks consecutive point pairs. It skips a pair when either end is omitted. Otherwise it calls `draw_chart_line` for each segment, and in 3-D it also draws a drop line from the displaced floor up to the displaced point, plus a last drop line for the final point. `draw_chart_line` maps both ends through `map_to_device` and `to_pixel`, then calls `draw_styled_line`, which makes one device call per line. So a series of n points costs about 2n mappings and n device calls, or 2n in 3-D. The shared points between segments are mapped twice.

My plan is to collect the segments as styled lines and send them to the device in one batch. The device side is getting a batched line call, and its own test checks that it equals drawing the lines one call at a time. I split the mapping out of `draw_chart_line` so the series code maps each point exactly as the single-line path does. I also carry the previous segment's end forward as the next segment's start. When a pair is skipped because of an omitted point, that carried point is no longer valid, so I clear the flag and remap. Doing it this way, rather than optimising inside `draw_chart_line`, keeps one mapping routine, and the batch can go through a single call clipped to `outer_plot_box`.

Order matters. Lines overwrite each other and styled patterns start fresh per line, so the batch must keep the exact sequence: in 3-D, each drop line comes before its segment, and the trailing drop line comes after the last segment. Drop lines always use shade 0, as now. The segment shade comes from `effective_shade(from.shade)`. An empty series, a single point, and a last point that is omitted must all produce what they do now. I keep the line vector static so large series do not reallocate on every draw.

The test builds random series. They range from zero to a few hundred points, with occasional omitted values, random shades, and 3-D every fourth round. The test draws the reference with `draw_chart_line` one segment at a time, using its own copy of the 3-D displacement. It snapshots the framebuffer rows, redraws with `draw_line_series`, and requires identical bytes. The reference loop must mirror the series logic exactly, drop lines included, or the comparison means nothing.